The fuzz target still switches the quick reading with the parser's old tag-only setter. The quick path now also covers end tags and plain text. The fuzzer must use the renamed switch and keep checking that quick and general reading agree, tree or error, on arbitrary input.

Right now `Read(bytes, large, split_tags)` calls `parser.SetSplitTags`. That setter turns off a quick path for start tags with attributes, and the tokenizer implements that path. I am moving the quick path out of the tokenizer and into the parser. There it reads whole runs of plain tokens straight from the input: end tags, plain text up to the next tag, and simple tags. The parser's switch becomes `SetQuickReading`, and `SetSplitTags` goes away, so this harness would no longer build. I rename the parameter to `quick` and call the new setter. I also reword the header comment, because the comparison now covers plain tokens rather than just tags.

`Read` already returns either the tree or the error, so the fuzzer compares failures as well as trees. That matters here. The quick reader stops at tricky input, such as the window end, a comment, or "</…/>", and hands it back to the tokenizer, so any mismatch at those hand-offs has to show up. The unit test gets the same change: it compares quick and general reading, tree or error, on cases with line breaks, stray end tags and comments.